A row laid out by a parent Layout does not re-pack when one of its child widgets changes. If a label grows, a button is hidden, or an item is scaled, the siblings keep their old positions. The result is overlapping items or empty gaps, for example in a row of overlay texts where a value gets longer. The parent layout should arrange its children again whenever a child's size, scale or visibility changes.

Right now only setLayoutParameter tells the parent to re-layout: it does a dynamic_cast of _parent to Layout and calls requestDoLayout. Nothing else does. onSizeChanged only pushes the new content size down to child widgets. setVisible and the setScale family are inherited untouched from ProtectedNode, so a parent never learns that a child's footprint changed. I'll move the cast-and-request into a small protected helper, requestParentLayout, and call it from onSizeChanged, from setLayoutParameter, and from new overrides of setVisible, setScaleX, setScaleY and both setScale overloads. Each scale override calls through to ProtectedNode first. The helper does nothing when there is no parent or the parent isn't a Layout. requestDoLayout probably just marks the layout dirty for the next frame rather than laying out right away, so a request on every scale change should be cheap, but I still need to check that.

For setVisible I'll request only when the value actually changes, so repeated calls with the same value don't mark the parent dirty. The header needs the overrides and the helper declared. The test should build a RELATIVE_RIGHT row of three boxes and check the label's position after each step: widening it, hiding a sibling (so no gap is left), and scaling another sibling by 2, with a frame run between steps.